Opening the port today can disturb a line that another program already holds. The node is opened before anything notices the port is taken, and that open raises DTR and RTS on the holder's live line, which can reset its controller. The port should honour the usual serial lock file in /run/lock. If that lock belongs to a live process, opening must fail with EBUSY without touching the device. A stale lock left by a dead process should be taken over and removed again at close. Separately, a pty should report no outstanding line time, because it has no line.

Today exclusivity comes from flock(LOCK_EX|LOCK_NB) plus TIOCEXCL. Both need a file descriptor, so the device node has to be opened before we learn someone else holds it. The kernel raises DTR and RTS inside that open(). The refusal arrives with the correct EBUSY, but it arrives after the holder's line has already been pulsed. A box that resets on a DTR edge is reset by a program that was about to be turned away. The only check that can come before open() is one that does not need the node at all, and that is the field's convention: /run/lock/LCK..<name>. It holds the owner's pid as ten characters and a newline, and other serial programs already honour it.

I keep flock and TIOCEXCL behind the lock file rather than replacing them. Programs that ignore lock files are still kept out that way. Where /run/lock is missing or not writable for the user, the port should open without the lock file instead of failing, since that directory is not guaranteed. I'll make the lock atomically by link(). A lock whose pid no longer exists is stale and gets taken over. The lock is removed at Close. When probing the owner, I have to treat an EPERM from the liveness probe as alive, probably, because pid 1 is not signalable by an ordinary user and must still count as a live holder.

The test needs to pin down "refused without opening the node". The error code alone cannot show that, because the old path also ends in EBUSY. I'll put an inotify IN_OPEN watch on the pty's slave path and write a lock naming pid 1. After the refused Open, a nonblocking read of the watch must return -1, meaning no open event. For the stale case, I'll fork a child that exits at once and reap it with waitpid so its pid is really gone, then write that pid. Open must then succeed and leave an 11-byte lock behind (ten characters plus newline), and Close must remove it. The lock name follows the slave's last path component, pts_ plus its number. A unique_ptr with unlink cleans up if an assertion bails out. The whole block runs only when /run/lock is writable, mirroring the fallback.

The line-time test on the pty is currently timing-sensitive. It measures steady_clock around Write and bounds OutputDrainTime between 13542 µs minus elapsed and 13542 µs. It then sleeps 3 ms and expects a 1.042 ms write to be gone. That depends on scheduling, and it also pretends a pty has a line at 9600 baud, which it does not. I'll pull the arithmetic into a small clock that takes explicit time points. Written(lineTime, handedOver) moves the free time to max(free, handedOver) plus lineTime, Purged resets it, and Left(now) rounds the remainder up to microseconds. The device then reports zero on a pty.

With explicit times the unit test can be exact. A 14584 µs write leaves 14584, then 4584 after 10 ms, then zero after 20 ms. Two 1042 µs writes at 14000 and 14100 queue behind the first, which frees at 14584, so 2468 remains at 14200. A write after the line fell idle counts from its own hand-over, and a purge empties everything. The pty test shrinks to one write and an expectation of zero.

Elsewhere, the device's open path and its header comment need the lock-file description, and CreateFile probably wants the DCB so it can drop the inactive lines right after open(). The event and simulator tests likely need a look for the new close ordering.